The implicit-curve window tests each hand-build their own temporary config folder, named only after the process id and handed to the platform without a trailing slash, unlike the other window test fixtures. Every test in the fixture reuses the same folder name, and the create-and-clean-up code is copied from file to file. These tests should get their scratch config folder the same way as the other fixtures, with the same path form.

Right now the ImplicitWindow fixture builds dir_ from std::filesystem::temp_directory_path() plus "korvane-implicit-" and ::getpid(). It calls create_directories and passes dir_.string() to SetConfigDirectory with no trailing slash. TearDown resets the window and then calls remove_all. The sibling fixtures (IVP dialog, analysis, document window, shell) add the test name to the folder name and append "/". This file doesn't, so every test in it shares one folder, and the config path looks different from theirs. Those fixtures are moving to the shared testing::ScratchFolder helper in tests/support, so I'll use it here too: dir_ becomes a ScratchFolder member, and SetConfigDirectory receives dir_.WithSlash(). The unistd.h and filesystem includes are then no longer needed.

The folder's lifetime now follows the member, which probably means it is created when the fixture is built and removed when it is destroyed. I'll keep window.reset() in TearDown. Since dir_ is declared after window, it is destroyed first, so without the reset the window could outlive its config folder. The existing ImplicitWindow tests, such as RedrawReplaysUnlessResearchIsOn, should pass unchanged.